Print-job errors from the CUPS code are hard to act on. Sending a job to a queue that does not exist fails with only "No such file or directory", which tells the user nothing about the queue. When the print server cannot be reached, the reason given can come from an unrelated system error instead of from CUPS. An empty queue name is reported as "No CUPS queue named", which reads oddly. The messages should say plainly what the print server reported, especially for a missing queue, so users and support can tell a mistyped queue from a broken server.

Today `cupsConnect` clears `errno`, calls `httpConnect2` with `AF_UNSPEC`, and on failure builds its message from `std::strerror(errno)` when `errno` is non-zero, falling back to `cupsLastErrorString()`. `errno` after a library call is not a reliable signal. Whatever system call last failed inside the connect attempt leaves its mark there, and that is probably not the reason worth reporting. I want the connect message to rely on CUPS's own last-error text and to drop the `errno` and `strerror` path entirely. Once that is done, `<cerrno>` and `<cstring>` are no longer needed.

For the address family I pass 0 through a named constant with a short comment saying it means any family: IPv4, IPv6 or the local socket, whichever the server name calls for. `AF_UNSPEC` is the usual spelling of that value. The constant and its comment just make the intent explicit without leaning on the socket headers.

The bigger problem is in `cupsSubmit`. When `cupsCreateJob` fails because the queue does not exist, CUPS looks the queue up first. If that lookup fails, the last-error string ends up as "No such file or directory", so the user sees that text with no mention of the queue being unknown. The lookup itself carries the server's wording. So on job-creation failure I first keep the current error text, then ask `cupsGetNamedDest` for the queue on the same connection. If a destination comes back, the queue exists and the original text stands; I free it with `cupsFreeDests(1, dest)`. If the lookup fails and the IPP status is `IPP_STATUS_ERROR_NOT_FOUND`, I take the fresh error text instead. Any other status keeps the original text, so a different failure is not overwritten by a misleading lookup message. The text has to be saved before the lookup, because the lookup replaces CUPS's last-error state. The extra round trip only happens on the failure path, so it costs nothing for jobs that go through.

To check the status I need CUPS's own `cupsLastError()`, which returns an `ipp_status_t`. This file already has a local helper called `cupsLastError()` that returns a `QString`. Inside the namespace, that helper hides the library function. I could write `::cupsLastError()` at the one call site. But a helper that shares its name with a CUPS function it does not behave like will keep confusing readers. So I rename it to `cupsErrorText`, move it above `cupsConnect` so the connect path can use it too, and update the calls after `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Its behaviour stays the same: the UTF-8 text, or "unknown error" when CUPS has nothing.

The empty-queue message becomes "No CUPS queue given", which says what actually went wrong. The rest of the submit flow keeps its structure. It still finishes the document even after a failed write, because the finishing answer explains the failure, and it still cancels the job when a problem was recorded. I also rewrap the long `written` assignment.

A test against the private cupsd should submit to a queue name that is not configured. It should assert that the error names the queue and does not carry the bare "No such file or directory". Another case should submit with an empty queue and check for the new wording. A third should point the client at a port where nothing listens and check that the message names the server and has a non-empty reason. Submitting to a valid queue should still succeed and write its output, to confirm the lookup only runs when job creation fails.